Adding a new object to a Shapefile layer is refused today with "objects may not be changed", even after the user unlocks the layer's objects. A Shapefile can take appended objects, though it cannot rewrite the ones already there. The new-object tool should work on such layers, and moving, reshaping and deleting should still be refused.

Right now the new-object tool asks EditedLayer::GetEditable and MayChange with CLayer::kObjectsEditable, the same flag the line-edit, select and delete tools use. MayChange then calls CanWriteObjects, which asks the source whether it CanWrite. A Shapefile source answers no, because it cannot rewrite objects it already holds. So appending is blocked too, although the source can append. The flag only says whether the user has unlocked the layer. It cannot say what kind of change a tool makes. I could add a new layer flag, but whether the file can take the change is a property of the source, not something the user toggles. So each caller should say what it changes: new objects, the objects already there, or their information.

MayChange then checks CanAppend for new objects and CanWrite for existing ones. Information still needs only kInfoEditable. CanWriteObjects goes away. Every caller needs updating, including AddObject's recheck after the first vertex. A drawing should still be refused. A test should add a new line to a Shapefile layer once its objects are unlocked.